The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Standard-library and Qt includes sit in separate blocks in no fixed order, and project includes aren't alphabetical. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touched function invites brace and wrapping churn. I want the view code, the bench and the other sources brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the overlay view's functions use the Allman brace style: OverlayView::eventFilter, showLiveStroke, setSelection, paintEvent and the rest each open their body on a new line. Helpers elsewhere, such as ItemPainter's paintCommand and CachedRaster::fits, already attach the brace to the signature. Several lines are very long. Examples are the ternary that builds the outline in setSelection, the grown rectangle in outlineRect, the QRectF in eraserRect, and the strokePath call in paintEvent. The includes come as a std block, then a Qt block, then project headers with app/view/ItemPainter.h ahead of app/platform/QtConversions.h. None of this is wrong for the compiler. It is simply inconsistent, and the inconsistency comes from editing by hand rather than from one rule.

I want a single formatter-driven style and a whole-tree reformat, so the style is applied mechanically and not argued over per file. Only some of the existing code, such as ItemPainter, already uses attached braces, but I'll adopt those and a moderate column limit. I'll wrap at a width that leaves lines of roughly the length of the strokeBounds return untouched while splitting the longer ones. Access specifiers inside classes get a small indent, which shows up in the bench's EmptyPages and PaintCounter. For includes, I'll let the tool sort all angle-bracket headers into one block and the quoted project headers into another. The file's own header stays first. Because uppercase sorts before lowercase, the Qt headers will land ahead of algorithm and cmath. That looks odd but it is deterministic, and I'd rather accept that than hand-maintain category rules that drift.

I considered reformatting only the files I touch going forward. That would leave the mixed state in place for years, and every future change would carry unrelated whitespace. One pass now means later history stays clean, and a check can reject drift.

The main risk in include reordering is hidden dependencies. OverlayView.cpp will now pull in QtConversions.h before ItemPainter.h. ItemPainter.cpp will pull in ItemAnnotation.h and QtConversions.h before ItemRaster.h. The bench will see ToolSettings.h before PageView.h. If any of those headers quietly relied on something an earlier include provided, the build will tell me, and the fix belongs in the header rather than in a manual order. Wrapping must not split string literals or touch comments in a way that changes meaning. The printf format string in the bench's report stays intact; only its arguments move. Comments such as the one in liveStrokePart and the trailing note in setSelection must survive as they are.

Beyond the files I'm looking at, every other source and header in the tree needs the same pass. PageView.cpp and ItemPainter.cpp already need it, along with whatever else the formatter touches. The configuration should be committed at the repository root so editors and CI pick it up. It would also be worth adding a format check to CI so the tree can't regress.

No behaviour test is needed beyond the existing suite. The point is that nothing observable changes, so a full build plus the current tests and a bench run should match before and after. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards must report no differences. That check is what keeps the style from eroding.